Extracting translatable texts from a large OpenAPI document is slower than it should be. The texts are written into the output object in walking order, which does not match the order the output object keeps its keys in. Every text that lands among members already present probably shifts the ones after it. Extraction should scale with big documents and produce the same keys and the same output as today.

Today `VisitorHandler` holds a `jv::JV*` and calls `setStringProperty` for each text as the visitor reaches it. The key for each text comes from `result.jsonPointer(node, field)`. The walk visits texts in document structure order, not key order. So each insertion can land in the middle of the object and move the members after it. I want the handler to stop touching the JV at all. Instead it fills a caller-owned `std::map<std::string, std::string>` through `insert_or_assign`, which keeps the "later text replaces earlier" rule. Afterwards `extractTexts` copies the map into the output in byte order of keys, so each member is appended last. This also lets the header drop its forward declaration of `jv::JV`, and the source file no longer needs jv.h. I prefer this over sorting a vector, because the map gives deduplication by key for free.

While I am here, I also want the key built from a table of source pointers computed once, via `SourcePointers` and `jv::jpointerMake`. Calling `jsonPointer` per text is probably costly, though that needs a check. A node with no source value, one the reader made up, still falls back to `jsonPointer(...).value_or("")`, so those texts still share the empty key. A test should pin down that keys and texts are identical to before, including that a duplicate key keeps the later text and that the output members come out in key order.